The clickable e-mail and homepage addresses in the freeware dialog are always painted plain blue, whatever the palette says. On dark or custom themes this clashes or is hard to read. They should take the theme's link colour and otherwise act like ordinary Qt links. They should still open on a click and switch themselves off after a failed open.

Today `LinkLabel` is a `QLabel` subclass. Its constructor underlines its own font, forces `QPalette::WindowText` to `Qt::blue` and sets a pointing-hand cursor. It also overrides `mousePressEvent` to call the opener on a left click, and if the open fails it disables itself and unsets the cursor. The hardcoded blue is the cause of the problem. I could keep the subclass and read `palette().link()` instead, but then I would still be hand-rolling underline, cursor and click handling that a rich-text `QLabel` already provides.

So I am turning `LinkLabel` into a factory that returns a plain `QLabel`. It sets `Qt::RichText` and writes an `<a href>` anchor. Both the fully-encoded target and the shown text must be HTML-escaped, because an address could carry characters like `&` or `<`. The factory also sets `Qt::LinksAccessibleByMouse` and connects `linkActivated` to a lambda that captures `target` and `opener` by value and disables the label when the opener fails. Qt probably supplies the hand cursor over links itself. Using the label as the connection's context ties the slot's lifetime to the label.

The callers in `TFreewareDlg` switch from `new LinkLabel` to a call that returns `QLabel*`, and the `QMouseEvent` include goes away. A test should pin down several things: activating the link calls the opener with the exact target URL, a failed open disables the label, and shown text with HTML characters appears literally.